Several test files each carry their own hand-written routine for running an external program (node, python3, openssl, srec_cat and similar) and capturing its output. The copies have drifted: one resolves the program through PATH, another does not, and some report an exit status while others report only success or failure. Fixes and behaviour should live in one place. The test suites should run helper programs the same way everywhere, with no change to what the existing tests check.

In this test file, `RunProgram` is a local helper. It opens a pipe, forks, points the child's stdout at the pipe and calls `execvp`, exiting with 127 if that fails. The parent reads the output in 4096-byte chunks, waits for the child, and returns nullopt unless the child exited normally with status 0. `SplitWithNode` uses it to run `split_frames.js` under node. The CRC test file has an almost identical copy, but it calls `execv`, so it needs a full path instead of searching PATH. Other tests go through a `Run` that returns a status and an out field. That is the drift I want to end.

I'll move one implementation into `harness/run_program.h` as `devsim::RunProgram`, and keep the optional-string contract: the output on a zero exit, nullopt otherwise. This file's caller already tests `has_value()`, and returning the text directly reads better than a status/out pair. Here I drop the local copy and the `sys/wait.h` include, and call `devsim::RunProgram` from `SplitWithNode`. I keep `unistd.h` because the rest of the file probably still needs it. The CRC file can use a `using` declaration. The srec_cat and openssl/python callers change from status checks to `has_value()` checks, and the python key helper trims the newline from `value_or("")`.

The shared version should search PATH the way the `execvp` copy does. The CRC call sites then need a look, since they passed full paths to `execv`. Those should still work, because a path containing a slash is used as given. Only stdout is captured; stderr still goes to the test's own stream. A test for the helper should check that multi-chunk output comes back intact, that a nonzero exit gives nullopt, and that a missing program gives nullopt rather than hanging.